Each surface's step still works out its Manning outflow with a scalar std::pow of the end-of-step head above depression storage. This happens one sub-area at a time, even when a group of surfaces has already solved its reservoir equations side by side. That pow is slow, and it is less accurate than the vectorised 2/3 power the solver uses. I want the outflow powers of all the surfaces in a batch computed together. The single-surface step must give the same bits as the grouped one.

Today `RunoffSurface` splits a step into `beginStep`, which writes the reservoir problems, and `endStep`, which takes the solved changes. Inside `endStep`, each wet sub-area recomputes `newDepth = wetDepth + change`. If that is at or below `ds`, the sub-area falls back to `dr2` and state `Dr2`. Otherwise the outflow is `-manningW * a * std::pow(newDepth - ds, kManningExponent)`. That pow runs once per running-off sub-area, so a batched `SurfaceGroup` cannot vectorise it. It also does not match the solver's own power. I will put a third part between the two. It computes each wet sub-area's new depth and records it in the pending per-sub-area state, together with an index into a heads array. It writes the heads and returns their count, at most kMostProblems, one per sub-area. `endStep` then takes the 2/3 powers and forms y^(5/3) as head times power. Computing y^(2/3) instead of y^(5/3) directly lets me reuse the twoThirdsPower routine the solver already has. A head index of -1 replaces the old `newDepth <= ds` test, so the Dr2 fallback is unchanged.

`step` and the group's batched loop both have to call the new part. The group also needs offsets for the heads, the same way it already keeps offsets for the problems. An empty head set must skip the power call. A test should pin down the powers' accuracy in units in the last place over heads from 1e-12 to 100 ft. It should also check that a head gives identical bits alone or among others, because padded vector lanes must not leak into real results.